Two command-line tools each carry their own identical copy of the `parseNumber` template for turning argument text into numbers. The copies can drift apart, and a fix to one won't reach the other. Both tools should share one number-parsing routine and behave exactly as they do now.

This file defines `parseNumber<T>` inside itself. It calls `std::from_chars` over the whole `string_view` and returns `std::nullopt` if the call fails or stops before the end. So trailing junk, an empty string, or a value out of range for `T` are all rejected. The startup tool has a byte-for-byte copy of the same template. I'll move it into a shared header, `ParseNumber.h`, and include it in both files. Each file can then drop its `<charconv>` include, as long as nothing else in it uses `from_chars`. That still needs a look in each file.

A header-only template fits better than a compiled helper. `parseNumber` is called for several integer types, and a template gives identical behaviour with no new link dependency. The header needs its own includes for `<charconv>`, `<optional>` and `<string_view>` so it doesn't rely on include order. Its home must be on both targets' include paths. A small test should pin the current behaviour: a plain number parses, and trailing characters, an empty string, a leading sign on an unsigned `T`, and overflow all give `nullopt`.